The simulated-mode test reads the wheel's status over D-Bus, but it never sees any of the fields. The status comes back as a dictionary, and the test reads it as if it were already a plain map. So "connected", "simulated", "found", "accessible" and "activeProfile" all look empty. The wait for a connection probably just runs until it times out, and the later checks compare against nothing. The test should read the real status fields so its checks mean something. It should also check that the simulated device reports its node as "sim:wheel-1".

Right now the test gets status by calling Status on kSimulated and then taking arguments().value(0).toMap(). Over the session bus, an a{sv} reply does not arrive as a QVariantMap. It arrives as a QDBusArgument wrapped in a QVariant. Calling toMap() on that gives an empty map. As a result, the QTRY_VERIFY_WITH_TIMEOUT waiting for "connected" can never pass. Even if it did, the QCOMPARE checks on "simulated", "found", "accessible" and "activeProfile" would be reading defaults. The same pattern shows up in four places: the connection wait, the snapshot after connecting, and both activeProfile checks, including the one after the Busy load.

The fix is to take the argument apart with qdbus_cast<QVariantMap>, which needs the QDBusMetaType include. I'll put that in one small helper next to call() and errorName(), rather than repeating the cast at every call site. That way the bus-level unpacking lives in one place, and the test body reads as plain checks on fields. The helper should return an empty map if the reply is not a ReplyMessage or has no arguments. Then an error during startup just makes the QTRY loop try again instead of casting garbage. Because the helper takes the name `status`, the local snapshot variable now needs another name. I'll call it `now`.

While the fields are finally readable, I also want to pin down the node the simulated device reports. It should be "sim:wheel-1", which is probably what the simulator names its device. Please confirm that string against the simulation code before relying on it. The LoadProfile checks stay as they are. Loading slot 3 should leave activeProfile at 3. Slot 9 should fail with kInterface + ".Error.InvalidArgument". During the backup, the pending load should fail with ".Error.Busy", and activeProfile should still read 3 after the wait.

The test should now cover four things. The connection wait passes only once "connected" is really true. The three flags and the node match what the simulated device reports. activeProfile follows a good load. activeProfile does not change after a load that is refused while the device is busy. Any other place that reads Status replies by calling toMap() directly probably has the same problem and needs a look.